The window probe can list windows and describe a window's children, but it cannot report what is on the clipboard. The Wine GUI tests need it to read the clipboard so they can check what Ctrl+C on the launcher's "Config.ini missing" notice actually copies.

Right now main dispatches only on "list" (which enumerates top-level windows via ListTop) and on the forms that dump a window's children. Nothing reads the clipboard, so a test driving the notice with xdotool has no way to see the text Ctrl+C places there. I'll add a "clipboard" verb, checked when argc is 2, that opens the clipboard with no owner window. If OpenClipboard fails it returns 1. Otherwise it asks for CF_UNICODETEXT, locks the global handle, copies the wide string, unlocks, and closes the clipboard. It prints the result through the existing Escaped helper. That helper probably renders CR/LF as literal \r\n, which is what the test compares against. If the clipboard is empty or has no text, it prints an empty string and still exits 0.

The test runs the probe under WINE_RUN in the GUI prefix and polls with WaitFor, because the copy may land late. It pins down the exact dashed-rule block format: an empty caption before Config.ini exists, then the message, then "OK   ". I also document the verb in the usage comment at the top of the file.